In the sample barracks level, a guard struck during the fight shows no hit spark. Particle graphic 0 holds only the torches' sparks and has no per-direction hit pictures. The storeroom also lacks its charge column, which should glow as the room's lamp some seconds after the level starts. The sample data should cover both so the end-to-end run exercises them.

Right now pack 8 entry 0 is plain `sparkSprite()`, so graphic 0 has no animations 1–4. A struck actor's hit effect draws from those four, one per direction (up, down, left, right), on the side away from the blow. I'll build a sprite that starts from the torches' sparks and adds four bursts after them. Each burst is three rays reaching further and fading over three frames, then an empty rest frame. Putting the bursts in entry 0 keeps the spark slot intact, instead of spending a new particle entry the loading list doesn't point at. I'll resize the animations vector to `kHitSparkAnims` only if it is shorter, so existing spark animations aren't cut. The rays sit at chest height because an actor's position is at its feet. I'm exporting `kHitSparkColour` so tests can look for the spark's pixels.

For the storeroom I need a delay for the charge column's glow, so I'll add `kStoreColumnMs` of 10000 ms to sit beside the layout constants. Other changes follow. The archive test has to expect `sparksWithHitSparks()` in slot 24. Particle kind 0's per-emission count probably has to drop to zero, so the kind no longer draws random numbers and the fight's recorded baseline stays valid. The end-to-end test should pin the hit spark's frames and the column's glow against recorded hashes.